After sending a document, the print host prints the job's id and stops there. It never learns whether the queue actually printed the document. When the queue stops, aborts or cancels the job, the host still looks successful, and a stopped job can print later without its ticket. The host should follow the job within the usual scheduler bound. It should report a job the queue stopped, aborted or canceled, give the scheduler's message and exit with status 1, and cancel a stopped job. The job should also go out under the name the scheduler will actually keep for its title.

The connection class can ask the scheduler one thing about a queue today, through the private `queueAnswers`. It sends Get-Printer-Attributes for "printer-state", throws the response away and returns only whether the status was at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. `printFile` uses it as a gate so that a scheduler that has stopped answering receives none of the document. Questions about a job live elsewhere: the command-job code has its own `JobState` helper, which builds Get-Job-Attributes against `scheduler.http()` and returns a pair. No caller can cancel a job.

The host now has to wait on the document's job. It polls the job's state and message. It checks whether a pending job sits on a stopped queue, in which case it should stop waiting rather than spin until the deadline. It also cancels a job the queue stopped. Rather than write a second copy of `JobState` next to the host, I want these requests on `SchedulerConnection`, next to `m_http` and the bounded waits. That means a `jobStatus` returning a small struct (state 0 when there is no answer, message empty when none), a `cancelJob` returning whether the scheduler accepted it, and `queueAnswers` turned into a public const `queueState`. `queueState` reads "printer-state" as an enum and returns it only when the status is OK, 0 otherwise. All three are const so a const connection can serve a polling loop. The command-job code then needs to drop its `JobState` and call `jobStatus`, and the header needs the new declarations in place of the private one.

In `printFile` the gate becomes `queueState(uri) == 0`. This is almost the old test, with one difference. An OK answer that lacks "printer-state" now also counts as no answer, because `ippGetInteger` on a missing attribute gives 0. The attribute is a required one, so I accept that tightening. The not-found branch that records `m_missingQueue` stays as it is. Reading `cupsLastError()` after `ippDelete` is fine, since deleting the response does not touch the last error. In `jobStatus`, both attributes may be absent on a failed request. A null message string must become an empty string rather than crash the assignment. Cancel-Job goes to the "/jobs/" resource with printer-uri, job-id and the requesting user.

The second need is the job name. The scheduler keeps a job's title as it stands, so the name it lists for a job is the title made valid UTF-8, with a replacement character for each bad byte, every control character blanked, and cut to at most 255 bytes of whole characters. `SchedulerJobName` computes exactly that, so the host can send under the name the scheduler keeps. It mirrors `LocalQueueUri` beside it. It composes `platform::ValidUtf8`, `BlankControlCharacters` and `platform::Utf8Prefix`, which probably come from the two headers I include. I should confirm that `BlankControlCharacters` really is declared there.

The edge cases for the name are an empty title, a title of only control characters, invalid bytes whose replacement characters push the length over the limit, and a multibyte character straddling byte 255, which must be dropped whole. For the connection, a scheduler that never answers must give state 0 from both `queueState` and `jobStatus`, and `false` from `cancelJob`, all within the existing bound.

Tests should pin `SchedulerJobName` on those inputs, including that the result never exceeds 255 bytes and is always valid UTF-8. Against a scheduler, `queueState` should give the idle, processing or stopped value for a live queue and 0 for an unknown one, while `printFile` still records the missing queue. `jobStatus` should report completed with a message for a finished job, and `cancelJob` should succeed on a held or stopped job and fail on an unknown id.